Editing an existing dial-up connection in the connection dialog quietly loses whatever the form does not show, such as extra pppd option lines or anything else kept only in the peer file. Saving an edit should change only what the user touched and keep the rest. The OK button also checks for an existing name and writes the peer file on its own. It should instead follow the same rules and report failures the same way as the settings page and the wizard, which now write connections through a shared path that may ask for the administrator's password.

Right now the dialog copies the optional entry into a local value only to fill the widgets, and then drops it. When OK is pressed, `entry()` starts from an empty `DialupEntry` and sets only the fields the form holds: name, GPRS or GSM, number, and the rest of the widgets. Anything else from the read peer file is lost on save. That probably includes `extraLines` and the `ours` marker. `cmdOK_Click` builds `DialupEntries` from `peersFolder(m_ctx)`. It tests for a duplicate with `QFileInfo::exists` on `peerPath`, calls `write(e)`, and shows a single text key through `gFunct_DispMsg`.

My fix is to keep the entry the dialog was opened with as a member, `m_original`. For a new connection it is a default `DialupEntry`, so behaviour there does not change. Both the widget filling and `entry()` read from it, and `entry()` then lays the form's values over it. I considered re-reading the peer file at save time instead. I rejected that because the dialog already has exactly what it was given, and a second read could pick up a different file. When editing, the name field is read-only, so keeping the original's other fields cannot mix two connections.

For saving, `DialupEntries` now takes the context and answers with a `DialupChange` instead of a bare string or bool. So the dialog asks `entries.refusal(e)` first, then `entries.exists(e.name)` only for a new entry. It then calls `entries.write(e, !m_new)`, so an edit is allowed to replace its file and a new entry is not. Any failure goes to `showDialupChange`, and the dialog stays open. The `QFileInfo` include then has no use. The other callers, the settings page and the wizard, move to the same constructor and reporting, and still need checking that each passes the right replace flag.

A test should pin three things. First, editing an entry that has extra peer lines keeps them after OK. Second, a new entry whose name already exists is refused with FRMDIALUP_EXISTS and writes nothing. Third, a failed write leaves the dialog open without recording the connection type.